The tests for how a client finds the shared database are spread over five separate functions that differ only in their setup and expected results. Each one checks a slightly different set of outcomes. Some confirm that no local database is made, some check the message shown, and only one checks the journal mode. I want these cases as rows of one table, with every row checked for the same things: which file is opened, which folder and drive are stored for the next start, and the single "file missing" message when nothing is found. Adding a new case should then mean adding one row.

Today the client cases each live in their own test function: clientReachableFolderLeavesSettings, clientMissingFolderWithoutDrive, clientSameDriveLeavesSettings, clientNewDriveIsStored and clientFallsBackToReachableNetworkPath. Each one calls makeServer and clientSettings, runs InitApp, and then asserts whatever its author thought of. So the checks are uneven. Only the network-path fallback asserts that JournalMode() is "delete". Only the reachable-folder case checks that no local DBS/dbMain.db appears. Only the missing-folder case checks both the message wording and that the folder is not created. The same-drive case checks the message count but looks only at lastText containing the file path. A regression in one of these outcomes could slip through on the cases that happen not to check it.

I'll merge them into one data-driven test with a _data function. The columns are: the server location, the stored folder, the network path, the stored drive, the folder expected to open (empty when opening should fail), and the folder and drive expected to be kept afterwards. Paths inside the test's data folder need to be written per row without calling env in the data function, which runs before the environment is ready. I'll mark them with a leading "@" and resolve them in the test body through a small lambda that maps "@x" to env->path("x") and leaves everything else alone. That way literal values like "//server/share", "/mnt/old" and the empty drive pass through unchanged. A small row helper keeps each case to one line.

In the body, every row checks that InitApp's result matches whether an opened folder is given, and that the stored "DB경로" and "네트웍드라이브" match the kept values. Every row also checks that no local database exists. If a folder is opened, I check that App().dbFile is that folder plus "/dbMain.db" and that no prompt was shown. I use QVERIFY2 for the prompt check so any unexpected texts show up in the failure. I also check that JournalMode() is "delete", since a client always runs the shared file in rollback-journal mode, and that now holds for every opening case rather than just one. If nothing is opened, there must be exactly one text, containing both the stored folder's dbMain.db path and "데이터베이스 파일이 없습니다.", and the stored folder must not exist.

Some edge cases need care. The old missing-folder test wrote its settings before calling makeServer. The table test always makes the server first, so I should confirm that makeServer doesn't touch the settings. The "new drive" row stores a lowercase "dbs" folder but expects the uppercase "DBS" to be opened and stored, which keeps the existing expectation. The stale-folder row now also asserts that "@mnt/old/DBS" is not created. That is stricter than before, and it depends on makeServer on "@mnt" creating only mnt/DBS, which I should check. Extending the journal-mode check to the reachable-folder and new-drive rows is also new coverage, and those rows may fail if that path doesn't set the mode.

Production code needs no change. The other client tests nearby, covering retry and network setup after a lost share, stay as separate functions because they drive prompts interactively and don't fit the table.

The table pins down the outcomes already tested. A reachable stored folder leaves the settings alone. A missing folder with no drive fails with one message and reconnects nothing. A stale folder on a reachable stored drive fails without rewriting anything. A server found on a new drive stores that drive. A gone drive with a reachable network path opens the share and stores it for the next start.